Joining a split set currently trusts the part count in the header that was picked, and that count has no checksum. If the count is damaged, or one part comes from another set, the output file can come out short or mixed with no warning. The join should refuse such sets and say which file is at fault before it writes anything.

Today acceptHeader copies record.partCount into values_ after refusing only a few cases, and the join then walks the parts up to that count. A count of 0, or a part index at or past the count, gives a damaged set that still joins. So can a part whose count, flags or stored name differ from the picked one. Because the count has no checksum, a count that is too small in every part simply cuts the file short. I'll keep what all parts must share, meaning count, flags and name, in a small SetSignature stored on the Joiner. Each part read during the join is compared with it. I'll also check one path beyond the count, partPath(partCount): if it opens, its header loads and it carries the set's own name, the count is too small everywhere and the join is refused.

For Geo naming, inputPart turns into part 0's path, so I keep the picked path separately and the foreign-part message can name it. On a wrong count, partCount and outputName are cleared so nothing gets written. Tests should cover count 0, part 0 saying fewer whichever part was picked, one part saying more or fewer, different flags, an index beyond the count, and a valid part from another file. Each should check the start of the status text, the file it names, and that the output folder stays empty.